The two routines that open and run commands against the views dataset each carry their own copy of the same setup: close the dataset if it is active, make sure it points at the server (failing with "Não há conexão com o servidor para as visões." when there is no connection), then set the "dspVisoes" provider and the "TINI" table. Keeping the copies in sync is error-prone. I want one shared preparation step that both routines use, with no change in behaviour.

Today ExecutarVisoes closes FcdsVisoes if it is active. If no remoteServer is set, it requires DMClient and its dspSistema, otherwise it throws mv::EDatabaseError. It then sets the provider name to dspVisoes and the table name to TINI, and only after that builds its Params. AbrirVisoes opens with the same close, goes through a remote-server block that is probably identical, sets the same provider and table, and then moves on to setCommandTextAndParams. Nothing is wrong in either place today. The risk is that a later fix to the connection check or the provider lands in one copy and not the other.

I will move that preamble into a private member, PrepararVisoes, declared in the header with a short note that every operation needs the dataset closed and pointed at the views provider. Both routines will call it first and keep their own command handling. I prefer a separate helper to having ExecutarVisoes call into AbrirVisoes, because the two diverge right after the setup: one opens with bound params and the other executes with a built Params list. The order of steps stays as it is, so the exception without a connection is still thrown before any command text is touched. GravarVisoes probably needs the same preparation as well, and that still needs a look. A test should check that both routines still throw the same error when DMClient is null, and that after either call the provider and table are set.